A process other than ours that connects to one of our local pipes is not turned away while our own client is connected. Its connection sits in the listen queue, and that process hangs until the server next takes a client, which may be never. Such a peer should be refused and closed right away, whatever state the pipe is in. Our own client must keep its connection throughout. The program should also be told who was refused, by pid and uid, so it can write a rate-limited warning to the log. A bare counter is not enough for that.

Today the listener is only looked at inside acceptOwnPeers, and that runs only under beginConnect and completeConnect while a connect is pending. It loops over accept4. Any peer whose SO_PEERCRED pid differs from getpid is closed and counted in m_refused. The first peer from our own process becomes m_connection. Once we are connected, nothing reads the queue. A foreign peer that connects then is neither served nor closed until the next connect. The only trace of it is an anonymous count.

To close such peers promptly, something has to watch the listener while we are connected. That means a thread owned by the server. It polls the listener plus an eventfd, m_wake, which other code writes to whenever the state changes: connect pending, connected, disconnected, closing. I start the thread on the first beginConnect or completeConnect rather than in create, because nobody takes clients before then. If no thread can be had, the pipe still works the old way: foreign peers are refused when the server next takes a client. I considered having write or the connect calls drain the queue, but that would still leave a foreign peer waiting whenever the pipe is idle, and that is exactly the case the task is about.

While we are connected, the watcher may pull our own clients off the queue too, and these must not be lost. So I move the accept loop into takePeers, which files own clients into a deque m_waiting in arrival order. acceptOwnPeers then hands the front of m_waiting over as the connection. m_waiting is capped at kBacklog. When it is full the watcher polls the listener with no events, so further clients stay in the kernel queue, as they did before. peerOf replaces isOwnProcess and returns the credentials, with pid 0 if they cannot be read, so such a peer is still refused. Each refusal goes into m_unreported. The watcher swaps that list out, copies the handler under m_lock, and calls it outside the lock. That way a slow logger never blocks write or connect, and the handler always runs on the watcher thread.

There are some edge cases. If accept fails with something other than EAGAIN, EINTR or ECONNABORTED (say the process is out of descriptors), a level-triggered poll would spin. In that case the watcher stops polling the listener and retries after kAcceptBackoffMs. When neither connected nor pending, the watcher leaves the queue alone, so disconnect must wake it. close must set m_closing, wake the thread and join it before it resets the listener, m_waiting and m_wake. The thread holds its own shared_ptr to the listener, so the descriptor cannot vanish under poll. setRefusalHandler takes the lock because the watcher reads m_onRefused.

The header needs RefusedPeer, the handler type, the new members and a Thread. Its comments should say that refusal now happens at once and that the watcher starts lazily. The CAN caller should install a handler that logs one warning per second at most and counts the refusals it skipped, so a process that keeps reconnecting cannot flood the log.

The test should connect a forked child while our own client stays connected and nothing else happens on the pipe. It should check that the child sees EOF, that refusedPeers is 1, and that the handler received the child's pid and our uid. It should then check that a write still reaches our own client. The child's recv needs SO_RCVTIMEO, so that under the old behaviour the test fails with a distinct exit code instead of hanging.